The tree-shape check that counts elements counts the empty P and BR elements the parser creates from stray "</p>" or "</br>" end tags as ordinary elements. Misnested markup can leave those end tags behind when written out, so reparsing produces a spurious mismatch. Such parser-created elements should be tolerated the same way reopened formatting elements are.

ShapeOf walks the tree, records the maximum depth, and for each element child bumps either formattingElements, when IsFormattingTag accepts the tag name, or otherElements. The comparison probably lets formattingElements vary after a round trip, because the parser's adoption and reconstruction of formatting elements legitimately changes their count, while otherElements has to match. But a stray "</p>" makes the parser produce an empty P, and "</br>" produces a BR. Serialized misnested input can contain those end tags, so the reparsed tree gains extra P or BR elements and fails the strict count.

I'd rather not add P and BR to IsFormattingTag itself, since that predicate probably has its own meaning elsewhere. Testing the tag name at this one counting site keeps the change local. I compare against the uppercase u"P" and u"BR", assuming TagName returns uppercase names like the rest of this code. A test should round-trip input whose serialization yields a stray "</p>" and check that the shapes compare equal.